Identifying a path's mount fails outright on older kernels without statx and in containers whose seccomp filters reject it. Those environments should still get a usable identity: the device number and file type, marked as having no mount ID. Any other statx error should still fail.

IdentifyAt calls statx with AT_NO_AUTOMOUNT, asking for STATX_TYPE and STATX_MNT_ID, and returns false on any failure. So where statx does not exist (ENOSYS) or a sandbox blocks it (EPERM), every lookup fails, even though the file itself is fine. I want a fallback for exactly those two errnos. For any other errno, such as ENOENT or EACCES, the path really is the problem, so I keep returning false.

The fallback calls fstatat with the same dirFd, name, flags and AT_NO_AUTOMOUNT, and fills dev from st_dev and isDir from S_ISDIR. hasMountId is already optional because the kernel may leave STATX_MNT_ID out of stx_mask, so setting it to false keeps callers on the path they already have. Those callers still need a check that they handle a missing mount ID sensibly and do not read mountId. A test should inject ENOSYS and EPERM from statx and assert that dev and isDir come back and hasMountId is false. Another should check that ENOENT still returns false.